Importing a Word document reads each part of its zip package whole into memory, held back only by the archive's general per-entry ceiling. A file whose main document, styles, numbering or relationships part inflates to an enormous size therefore makes memory grow far beyond anything a real document needs before the import fails or finishes. Reading should be bounded by what each part is for: the main text may be large, but auxiliary parts such as styles and package metadata should be held to much less. A file that goes past these bounds should be refused rather than loaded.

Right now `ReadPart` calls `zip.ReadIfPresent(entry)`, and `ImportDocx` calls `zip.Read(documentPath, "its main part")`. Neither call says how much it expects. The only ceiling is the archive-wide `kLargestEntry`, which is 1 << 30 inflated bytes, plus the inflation-ratio check. That ceiling is meant for an entry of any kind. A `.rels` file or `styles.xml` of hundreds of megabytes is still accepted and then parsed into a `MarkupNode` tree, and the tree probably costs several times the raw bytes. Nothing real needs that much, so the archive has to be told, per read, what the entry is for.

I plan to make the limit a required parameter on both `ZipArchive::Read` and `ZipArchive::ReadIfPresent`. A default argument would let existing callers go on using the loose ceiling without anyone noticing. With a required parameter, every caller in the ODT, EPUB and other importers fails to compile until someone picks a limit. I'll define the limits next to `kLargestEntry`: `kLargestContent` at 128 MiB for a document's text or a chapter, `kLargestPart` at 16 MiB for packages, styles and metadata, and `kLargestPicture` at 32 MiB for a cover. I'm not simply lowering `kLargestEntry`, because the kinds of entry really differ: the main text needs room that styles never do. Parsing while inflating would also bound memory, but that is a far bigger change. The tree-based reads of styles and numbering need the whole part anyway.

In this importer, `ReadPart` serves `_rels/.rels`, the document's own relationships, styles and numbering, so it gets `kLargestPart`. The main document part gets `kLargestContent`. The ODT importer follows the same split between `styles.xml` and `content.xml`. EPUB spine files use the content limit. Wherever a cover image is read, the picture limit applies, which still needs a look.

One edge case matters. In `ReadPart` the read happens before the `try` that catches markup errors. So an oversized styles or numbering part probably refuses the whole file rather than being skipped like a missing or malformed one. I think that is right for a package that claims such a part, but I should confirm how `ReadIfPresent` reports being over the limit. Its comment says it behaves the same as `Read` apart from a missing entry. I also need to check in the zip code whether a part exactly at the limit is allowed. The comment says "larger than limit", which suggests only strictly larger entries are refused.

While I'm in this file I'll let the formatter rewrap it to the project's line width. That covers the `kLeftOut` table, `IsOff`, the property branches in the start handler, the `fldChar` branches, the `docPartGallery` test, `RelationshipTarget`'s signature and a few long expressions. None of this changes behaviour, and the entries of `kLeftOut` stay exactly the same.

Tests should pin down three things. A document whose main part inflates past the content limit is refused, with a message that names the part's purpose. A document whose styles or relationships part passes the part limit is refused too, even though its main text is small. An ordinary document imports exactly as before. A case exactly at a limit would fix the boundary in place, provided building such an archive in a test stays cheap.